When a scenario payload is refused, the explanation ("its checksum does not match" and the like) is a fixed English sentence built into the payload code. The pack's other user-facing text is moving to per-language messages, so this wording should too, and the payload code should only report which damage it found.

Today `damage_meaning` maps each `PayloadDamage` value (cut_short, not_a_payload, other_version, wrong_sizes, checksum_wrong) to an English phrase, with "it is damaged" as a fallback. Because that lives in the payload encoder/decoder, the format layer ends up owning presentation. That layer should just return the enum, and whoever shows the message to the person running the pack should pick the wording for their language. The diagnostics summary is already being switched to `messages::text` and `messages::format` with a language argument, so keeping one English-only helper beside it makes no sense. I'm deleting the function and its declaration rather than adding a language parameter, which would drag a dependency on the messages module into the format code.

Every caller needs a look. The decode test helper can't use the phrase anymore, so it prints the enum's integer value. That is enough to diagnose a failure. Any other caller probably needs its own localized lookup for each damage kind. Tests should pin down that `decode_payload` still returns the right `PayloadDamage` for each kind of bad input, checking the enum itself rather than any text.